The assembling benchmark runs each source size in several fresh processes and reports the median run with the fastest and slowest times, but that reporting and its temporary-file handling are bound up in that one benchmark. A second benchmark of many small programs with comment lines between them is planned. Its sizes should be measured and reported the same way, so VM noise is handled alike and results compare directly. Temporary sources should be made and cleaned up the same way everywhere, including when no run succeeds.

At present BenchAssembling builds each source through WriteSource, which calls mkdtemp on a fixed "/tmp/plenkor-bench-XXXXXX" pattern and appends "asm.txt". The benchmark then runs AssembleInChild kRuns times and keeps only the outputs where TotalMs is not negative. It deletes the file and its folder by cutting the name at the last '/', prints "the assembly did not run" if nothing succeeded, and otherwise sorts by time and prints the middle output with the front and back times. A new many-programs benchmark would need that whole block again, and copying it would also copy the ad hoc folder cleanup.

I move the run-and-report part into PrintMedianAssembly(name, runs) and declare it in the shared header next to the new BenchManyPrograms. The header already offers TempFileName, a name in a new temporary folder of its own or empty if none can be made, so WriteSource uses that and returns early on an empty name. The caller's existing "no temporary folder" check then still applies. Cleanup goes through RemoveTempFile. I still need to confirm that it removes both the file and the folder it sits in, as the old pair of std::remove calls did.

One order changes. The file is now removed after printing rather than before. When every run fails, the helper returns and the file is still removed, which matches the old `continue` path. Selection stays the same: the index is size/2, so an even count picks the upper of the two middle runs. A test should pin down that failed runs, where TotalMs is below zero, are dropped. It should also cover that an all-failure set prints the message and nothing else, that the printed range is the minimum and maximum of the successful runs, and that no file or folder is left behind in either case.